Solving the unit stream functions for a body cannot be interrupted once it starts. A user who presses Ctrl-C, or a caller whose stop request fires, has to wait for the whole influence-row fill and both dense LU factorisations to finish. On fine panellings that can take a long time. The solve should honour the caller's stop request while the rows are being filled and while the factorisations run, so that a long solve ends early when asked. When nobody asks, the results must keep exactly the same bits as today.

Today `unit_system_into` fills the influence rows with `core::run_rows` in a single sweep. It never looks at the `RowRunner` it is given, apart from splitting work across threads. When the blend is below 1, `blend_edge_rows` factorises the finished matrix with a plain `Eigen::PartialPivLU<Eigen::MatrixXd>` to find the edge row weights. `unit_solutions` then factorises `sys.a` in place through `Eigen::PartialPivLU<Eigen::Ref<...>>` and solves for both unit right-hand sides. None of these three stages can be interrupted. The runner now carries a `StopRequest`, and the other inviscid paths are being taught to poll it, so this solver is the one left that ignores it.

The row fill is the easy part. `run_rows_polling` runs the rows in blocks and checks the stop on the calling thread before each block. The rows are independent, so blocking them does not change any bits. I size the blocks with `rows_between_polls(N, kKernelTermsBetweenPolls, kNodeRowGrain)`, because each row costs about N kernel terms. That gives polls a roughly constant amount of work apart, whatever the panel count. When no stop is set, `run_rows_polling` falls back to a single `run_rows`, so the unstopped path does the same work as before.

The factorisations are the larger cost, and they are O(N³) against the O(N²) fill, so polling only the fill would leave most of the wait in place. I use the blocked `StoppableLu` that the sibling solver already uses through `core::stoppable_lu`, which checks the stop between panels. In `blend_edge_rows` I pass the stop in, the same way `edge_row_weights` takes a `StopRequest` elsewhere, and replace the Eigen LU with `core::stoppable_lu(sys.a, stop)`. This works only if `StoppableLu` offers `matrixLU()`, `solve`, and whatever `lu_too_ill_conditioned` reads. I should check that the conditioning helper accepts that type. The other file's `SystemLu lu = core::stoppable_lu(...)` suggests `SystemLu` is that type, but I still need to confirm it.

`unit_solutions` is trickier, because it factorises in place to reuse the workspace's storage. A copy of an N×N matrix per solve is exactly what the workspace lease is there to avoid. So I move `sys.a` into the `StoppableLu` and use `release_storage()` to hand the buffer back to the workspace on every way out: the zero-pivot return, the ill-conditioned return, and after the solve. The solve has to run before the give-back, because `solve` reads the factors.

There is a gap. If the stop fires inside the constructor, `Interrupted` is thrown, and the moved storage is lost with the temporary. The workspace's `a` is then left empty. That seems fine, because `unit_system_into` resizes `sys.a` on the next use, but I should check that nothing reads the workspace's matrix before resizing it. The early-return paths are written out by hand. A scope guard would be neater, but giving back before `solve` would be wrong, so explicit calls keep the order clear.

`solve_unit_streams` already has `rows`, so it only forwards `rows.stop` to `unit_solutions`, and `unit_system_into` forwards it to the blend. Tests should check two things. First, with no stop request, the unit solutions match the old ones bit for bit, for both a closed and a blunt, blended trailing edge. Second, a request that is already set makes the solve throw `Interrupted`. A later solve on the same thread's workspace should still succeed with the correct bits, which exercises the lost-storage case.